Leaving the console screen does not put the terminal back the way we found it. On entry we turn on xterm's "Alt sends ESC" modes (1036 and 1039), and on exit we simply switch them off, even when the user already had them on. A scrolling region set while drawing can also outlive the session and break the shell afterwards. On exit, each of these settings should go back to what it was before we started, and the full scrolling region should be restored without moving the cursor. Otherwise, leaving the program can quietly change how the user's terminal behaves.

Today `console_begin` sends application cursor and keypad mode and then `\033[?1036h\033[?1039h`, before the first screen and the keyboard queries. `console_end` writes whatever was drawn, then `\033[?1l\033>\033[?1036l\033[?1039l`. The `l` forces both Alt modes off, which is only right when they were off to begin with. The renderer probably sets scrolling regions now, since its tests run under entries with and without region support. Nothing on the way out resets the region.

For the Alt modes I will use xterm's save and restore of private modes. On entry I send `\033[?1036;1039s` before setting either mode. On exit I keep the explicit `\033[?1036l\033[?1039l` and follow it with `\033[?1036;1039r`. A terminal that ignores the save and restore still gets both modes switched off, as today. A terminal that supports them gets its previous values back, because the restore comes after the reset. Dropping the `l` and relying on the restore alone would leave the modes on in terminals that do not support saving.

For the region, a bare `\033[r` resets the margins but also homes the cursor. The shell would then reprint over the top of the screen. So I wrap it as `\0337\033[r\0338`, saving the cursor with DECSC and restoring it with DECRC. I place it after the cursor-key and keypad resets and before the Alt-mode resets. The keyboard-protocol "off" strings still come last, after the restore.

The terminal-input tests compare exact byte streams, so both must change. In `ScreenIsSentBeforeWaitingForAKeyWithinTheKeyModes` and `AnswersChooseTheKeyboardProtocol`, the entry stream should show the save just before the two sets. The exit stream should show the cursor-saved region reset, then the two resets, then the restore, then `c.off`. These tests should fix the order, not just the presence, because the fallback behaviour depends on it.